When a mesh is drawn with an effect and bounds are needed, `MeshNode::DrawWithEffect` projects the model's box to the screen, and for skinned models also projects the placed corners. It does this every time, even though only one of the two rectangles is ever used. The corner projection is the costly one and runs per draw. Each draw should compute only the rectangle it actually uses. Glow flushing, peel flushing and the layered pass's rectangle must behave exactly as they do now.

Right now the code always builds `screen` from `ProjectBoxToScreen`. For skinned models it also builds `hull` from `ProjectPointsToScreen` over the corners; for unskinned ones `hull` is just `screen`. It then picks `covered`: `hull` when the model is peeled or its material does not need object bounds, and `screen` otherwise. Working through the cases, the hull only matters when the model is skinned and that same condition holds. In every other case the result is the box rectangle. So a skinned model whose material needs bounds, and which is not peeled, projects its corners for nothing. A skinned model that does use the hull projects its box for nothing. I'll fold this into one flag, skinned && (peeled || !NeedsObjectBounds()), and run only the projection it selects. `covered` becomes a value rather than a reference to one of two locals. Whenever peeled && skinned, the flag is true, so `covered` is exactly the old `hull`, and `SetScreenRect` can take `covered`.

With that done, `<algorithm>` and `<cfloat>` look unused in this file, and a header elsewhere probably no longer needs `ScreenRect.h`. I still need to check that everything that used it gets the type some other way. A test should cover all eight combinations of skinned, peeled and NeedsObjectBounds. It should check that the rectangle passed to the glow and peel flushes, and to `SetScreenRect`, matches today's values. It should also check that the corner projection runs only when the flag is set.